The orbital elements header and its implementation don't follow the project's automatic formatter. The enum packs several values on one line and the field comments don't line up. A formatter run therefore rewrites these files and mixes layout noise into real changes. The goal is for formatting to be stable and for diffs to stay clean.

In the header, the ElementsRow enum puts MercuryRow through NeptuneRow on one line but PlutoRow on its own line, and the trailing comments on the Elements fields are aligned to a shorter column than the one meanLongitude needs. The companion source has the same comment drift in ElementsRowData. It also lays out the orbitalElements return initializer one element per line, which the formatter apparently repacks. Nothing here changes meaning. The enum values keep their order starting at MercuryRow = 0, so ElementsRowCount = 9 still matches, and no field types or order change.

I'll apply the formatter's layout rather than hand-tuning it, so later runs are no-ops. For the ElementsTable literal, the hand-arranged rows of base/rate pairs are easier to read than what the formatter would produce. So I'll fence that literal with clang-format off/on comments instead of letting it be reflowed. No behaviour changes, so existing tests should pass unchanged. The useful check is that rerunning the formatter leaves both files untouched.